The shared helpers for the system host-function tests cannot wait for a started dummy program to show its window. Tests that act on that window race the dummy's startup and can fail intermittently. The usual Windows wait for a newly started program does not help here, because the dummy is a console program. I want a helper that waits up to a given time for a window of a given class to appear and returns it, or nothing if it never shows. The header also has lines longer than the narrower column limit the other test and host files now follow; wrap them to fit.

The header already has small polling helpers. `WaitForFile` checks a path every 50 ms until it exists or the budget runs out. `Child` starts a dummy with `CreateProcessW` and always ends it. There are also byte and UTF-16 readers and writers, `Exists`, `Lower`, and `SystemSeamsScope`, which installs replacement seams for the length of a test. Nothing lets a test wait for the dummy's window. A test that looks the window up right after `Child` starts the process can run before the dummy has created it, and then fails only some of the time.

The obvious tool, `WaitForInputIdle`, does not fit. The dummy is a console program, so that call does not wait for its window to exist. I will write the comment on the new helper to say this, so nobody swaps it back in later. The simplest reliable approach follows `WaitForFile`: call `FindWindowW` with the class name and no title, sleep 50 ms between tries, and return the handle or `nullptr` once the elapsed count reaches the budget. Keeping the same loop shape, with `waited` growing by 50 and the check before the sleep, makes the two helpers read alike and behave alike at the limits. A budget of 0 still gets exactly one lookup. The real wait is the budget rounded up to the next 50 ms step, plus the time each lookup takes. I am fine with that in tests.

Lookup by class is global, not tied to one process. If two test processes could register the same class at once, the helper might return the other process's window. Callers should therefore pass a class name that is unique to the test, probably built the same way the copied dummy images get their unique names. The helper only finds the window. Checking that it belongs to `child.Pid()` is left to the caller when it matters.

The same pass also rewraps every line in this header that goes past the narrower column limit the neighbouring files are being reflowed to. That covers the file comment, the `CreateProcessW` call, the read loop in `ReadBytes`, the `std::wstring` construction in `ReadWide`, the one-line `Exists`, and the constructor initialiser of `SystemSeamsScope`. None of these edits changes behaviour, so they should go through at the same time as the new helper. The host test files and the seams implementation are being reflowed the same way, so the style stays consistent across them.

A test using the helper should pin down two things. First, after starting a dummy that opens a window of a known class, the helper returns a non-null handle within a generous budget, and the window it returns belongs to the child's pid. Second, for a class nobody registers, it returns `nullptr` after roughly its budget and does not hang. The existing process tests should keep passing unchanged, since the wrapped helpers do exactly what they did before.